When a controller is created, the call returns while its callback listener may still be connecting. Early callers then race a listener that is not yet ready. Creation should return only once the listener is idle or has ended, within its connection window.

Right now `ApiController::create()` starts or attaches the service and publishes the controller at once. The listener thread runs `connectCallbackSocket` and `listen` on its own schedule, so nothing ties the end of creation to the listener being ready. The only idle signal is `platform::setLibraryThreadWaiting` around `waitForReadyRead`. That is a global marker, not something this controller can wait on. I want a per-controller `std::atomic<bool>` next to `listenerThread`, set by the thread, and a `waitForListenerToSettle()` called in `create()` before `slot.current` is stored.

"Settled" should mean the thread is waiting: either blocked in `waitForReadyRead`, or pausing after a refused connect. Counting the retry pause matters. If the service's callback server is slow to appear, creation must not stall for the whole `kConnectTimeoutMs` retry loop. The thread ending must also release the wait, probably by setting the flag on exit. I still need to check that every exit path does. The wait itself stays within the connection window.

While I'm in `listen`, there is a second problem. Qt's Windows pipe reader posts a readyRead for an event loop this thread never runs. Those events pile up, so the loop needs to flush posted MetaCall events after each wait.

Tests should cover three things. A notice sent right after `create()` must be delivered. Creation against a service without a callback server must still return. A long session must not grow its posted-event queue.